The volume column is stored differently per format. XM cells keep the raw volume-column byte, S3M cells keep a 0..64 volume with 255 meaning empty, and the engine decodes these at play time, choosing by a per-format switch on the behaviour. Every other effect is translated into the player's own terms at load, so the volume column is the exception. I want it translated the same way, so the engine never has to decode file bytes and the format-specific decoding stays in the loader. Playback must sound exactly as it does now for XM, S3M and MOD.

Today BehaviourOf sets a VolumeColumn mode per format: Commands for XM and Volume for S3M. ModCell carries a single volume byte. ReadCell copies that byte only when the mode is not None, and for S3M it pre-fills the row with kNoVolume. The engine's VolumeColumnRow then switches on the XM nibbles, for example 0x10..0x4F setting volume and 0x50 setting 64. This is the one place where file encodings leak past the loader, which goes against the rule that the loader sets Behaviour and the engine never reads the format.

I'll decode into a VolumeEffect enum plus a parameter already in player units, the same way TranslateS3MCommand already handles the effect column. For XM the high nibble selects the effect. For 0x1..0x5 the byte sets volume as byte−0x10, but only up to 0x50; anything past that must end as None with a zero parameter, not as volume 65..79. The panning (0xC) and tone-porta (0xF) nibbles are shifted left four bits. Any effect that decodes to None gets a zeroed parameter, so empty cells compare equal. For S3M, 255 becomes None and any other value becomes SetVolume with that value. MOD cells should end up as None. Probably the MOD loader's zero-initialised cells already give that, but it needs a check.

Removing VolumeColumn leaves a gap: S3M's volume column acts after the effect's early part and only on a voice that has a sample. That difference has to survive, so it becomes volumeColumnAfterEarlyPart. In this same spot I'm also setting songSetsSpeedAndTempo for XM and S3M, and songSetsChannelPans and headerSetsGlobalVolume for S3M, so the engine reads these per-format startup rules from Behaviour too. The engine side needs VolumeColumnRow to switch on RowValues' volumeEffect. Shared helpers like TakeVibrato, TakeTonePortaSpeed, SlideVolume and SlidePanning let the column reuse the effects' logic without their memories. IsTonePorta no longer needs the song. ReadCell copies both fields unconditionally.

Tests should pin the translation table. XM 0x10 gives volume 0, 0x50 gives 64, and 0x51..0x5F give None with parameter 0. 0xC7 gives panning 0x70. 0xF3 gives tone porta 0x30. 0x00 gives None. S3M 255 gives None and 40 gives SetVolume 40. Beyond that, rendering existing XM and S3M songs should match the output from before this change sample for sample.